The preflight tells me to skip a host as soon as the hotfix check passes, even when the patch-info file does not yet hold the patch id. Running the launcher there would reinstall and then append the missing id, so skipping leaves the host unrecorded. The preflight should say "installed, skip" only when no patch-info file is used or the file already holds a line equal to the id. Otherwise it should say to run. The report should also say whether the file holds the id, and give the host-side paths of the launcher's folder and the files it names, so they can be found directly.

Today an installed hotfix maps straight to kPreflightInstalled, and the header comment for it reads "the check passes now: skip this host". The next-step text even admits that the launcher "would only add its patch id to the patch-info file once more". That misreads the launcher. When the id is missing from the patch-info file, a run is not a no-op: it runs the installer again and then appends the id. So the real skip condition is installed and recorded. I'll rewrite the comments on kPreflightReady and kPreflightInstalled to say that, and add an exported PatchIdRecorded that is true when the patch-info file is unused or already holds the id. The status decision and the printed advice both need to use it. The status code itself lives in the other source file and needs a look there.

To know whether the id is recorded, I need a three-way answer, not a bool. That is the PatchIdRecord enum: kNotRead, kHeld, kNotHeld. kNotRead covers the cases where nothing can be read: no ProgramPath, settings not loaded, no file, or an unreadable file. The JSON can then emit null for holds_patch_id instead of a false claim. I'll read the file in text mode, as the launcher does, so the CR LF written after each id ends the line cleanly. The read buffer has room for the longest id plus a line feed. A longer line arrives in pieces, and only a piece that starts a line and has exactly the id's length, with or without the trailing newline, counts as a match. That handles a last line with no newline and rejects prefixes and partial matches. I only read when the location is kLocated and the settings loaded, since the id comes from the settings.

Separately, paths in the report are given in the launcher's own terms, which may not match where the files sit on the host's file system. I'll add a HostPath field for the launcher folder, the settings file, the installer, the patch-info file and the two logs. Each is filled through LocateHostPath only when the given path is non-empty. Each is written as host_path in the JSON, null when it cannot be told. This needs platform/folders.h.

Tests should pin down the following. With ProgramPath set and a patch-info file holding the id line, the status is 2. With the id missing, or present only as a prefix of a longer line, the status is 0 and the check line says the launcher would record the id. With no ProgramPath, the status is 2 and holds_patch_id is null. Host paths should resolve through symlinked folders.